The dashboard's on-chain column does not get the wallet load state itself. The screen copies it field by field into a separate description: balances, a loading flag, wallets, summary and a stale flag. So there are two shapes for the same three wallet reads, plus a hand-written translation between them that has to be kept in step. When no read has answered yet, that translation fills in its own defaults. The column should instead be handed the wallet load state as it stands and draw from it. It must show the same loading shell, "unavailable" message, totals and wallet chart as it does today.

Today DashboardScreen keeps its wallet reads in a private WalletReads struct inside a LoadState. Its walletState() turns that into a DashboardWalletState. When there is no last value, it returns null balances, an empty wallet list, a null summary and stale set to false. When there is a value, it copies the value's fields along with isLoading() and isStale(). DashboardOnchain stores a copy of this struct. It reads m_state.loading and m_state.balances to choose between the spinner shell and "unavailable", and passes m_state.wallets to WalletChart. Both the structs and the adapter exist only to carry one object across a boundary. Any new field has to be added in both places.

I'll move the three-read struct into the column's header so the screen can use it for its LoadState member. That means the screen's header has to include the column's header instead of forward-declaring the struct, because a LoadState member needs the complete type. DashboardOnchain will take a const LoadState reference in its constructor and setState, and keep its own copy. Private balances() and summary() accessors will return the last value's field, or a static empty optional when there is none, following the pattern DashboardScreen::summary() already uses. The wallet chart gets an empty list when there is no value. The shell condition, isLoading() with no balances, and walletsUnavailable, not loading with no balances, keep the meaning they had. This is because the old flag was copied straight from isLoading(). The screen's callers, _loadWalletBalances and renderBody, pass m_wallets directly, and walletState() goes away.

While I'm here, LoadPane gets an overload that takes a LoadState plus the pane's own failure text. SubscriptionScreen can then stop unpacking m_plans by hand. Tests should check three things. Before the first answer, the column shows the loading shell and an empty wallet chart. A first load that fails reports the wallets as unavailable. A later failed refresh still shows the earlier totals and summary.